Finding the tach edge for a given time scans the whole held edge ring from the oldest edge forward. The ring holds up to 32768 edges, and the scan happens on every trigger, more than once per record, and again in the rpm arm search and the search for the first edge after the last trigger. On long runs this cost grows for no benefit. Edges almost always arrive in time order, so these look-ups should be fast in that case. Every located edge, pulse count and return value must stay exactly as they are today, including when the edges are out of order.

Today locate_angle takes the frequency tach channel and walks from oldest_edge forward. It keeps prev, which starts at 0 s, and continues while x >= prev. At the first edge later than x it either evaluates that edge's predecessor's speed model from coef_a/coef_b, or falls back to the nearest edge with ties going to the later one. It returns 0 if the walk ends without a hit. Other callers do the same kind of linear search: find_rpm_arm_point begins at oldest_edge and skips every edge not later than bound, and first_edge_after_last_trigger loops to find the first edge after last_trigger_time. order_positions and edge_positions each call locate_angle again with the trigger time, so one trigger pays for the scan several times.

A linear scan is the only correct choice when the held times can go backwards. In the normal case they do not, and then a bisection returns the same edge. Keeping a "sorted" flag would be too blunt, because one backward step would disable bisection for the rest of the session. I would rather record last_descent, the newest edge that was stored earlier than its predecessor. Once that edge has rotated out of the ring, or is the oldest held edge (its predecessor is gone), the held edges are monotone again. held_edges_in_order is then just last_descent <= oldest_edge. Whatever stores edges and resets the channel has to maintain this field, and I still need to check each of those places.

The scan's stop condition needs care to match exactly. With x < 0 or NaN, the first test x >= 0 fails and the scan returns 0, so the bisecting path has to reject !(x >= 0.0) up front. When the edges are in order, every edge the walk passes is at or before x, so after the start the condition always holds, and the first edge strictly greater than x is exactly what first_edge_after gives. An x equal to an edge time has to pass that edge, not stop on it. prev is the predecessor's time only when i > first. At the oldest held edge it stays 0 s even after the ring has wrapped, which matches the scan. I move the model and nearest-edge code into a shared helper so both paths compute the result identically, and I take the slot through edge_slot.

I keep locate_angle_scan as a reference path and as the fallback when the ring is out of order. locate_angle becomes a thin wrapper over locate_angle_on, which works on a channel so tests can drive it directly. The arm search can start at first_edge_after(r, bound). Its existing edge_time > bound check still covers the unordered case. The last-trigger search uses first_edge_after and clamps to edge_count - 1 when nothing is later, which is what the old default did.

order_positions and edge_positions will take located_edge (and pulses_past_edge for order mode) as arguments instead of relocating. Their caller probably needs to call locate_angle once per trigger, check the return value, and pass the results down. I also make the ring mask arithmetic explicitly 64-bit, and tighten the static_assert so the capacity is at least 2 as well as a power of two.

Tests should compare locate_angle_on against locate_angle_scan, and first_edge_after and first_edge_not_before against their scan versions. They should cover ordered rings before and after wrapping, rings with a descent still held, one whose descent is exactly the oldest, and one where it has just rotated out. Inputs should include x negative, NaN, exactly on an edge, before the oldest, and after the newest (expect 0). They should also cover nearest-edge ties without a model, and compare returned edges and pulse values exactly.